Boards saved by newer KiCad versions (format 20250114 and later) have no net table at the top. Net names appear only on pads, zones and tracks, and on these boards B.Cu has layer number 2. The loader must still build the net list from those names, attach each pad's net and resolve the net of routed tracks. Back-side footprints and the copper order must also be read correctly. Otherwise modern boards load with nets lost or sides wrong.

The mapping tests cover legacy files that carry an explicit net table, where items refer to nets by number. A KiCad 9 style board breaks that assumption in two ways. Items carry `(net "NAME")` with no number. B.Cu is numbered 2 rather than a high index, so anything that decides the side or the copper order from the layer number would probably misread the board. I want a regression test on `KicadBoard::fromDocument` with a minimal document: two copper layers, one footprint on B.Cu whose pads are on VCC and GND, and one segment on GND. The loader code that handles this still needs a look to confirm it covers all of it.

The test should pin down several things. `nets()` has exactly two entries ordered GND then VCC. The pads list VCC first, so this fixes an order by name rather than by first appearance. The pad keeps `netName` "VCC". The footprint reports `back`. `copperOrder()` is F.Cu then B.Cu. The single routed segment resolves to "GND" through `netName(netNumber, netName)`, so a track that has only a name still maps to its net. A zone is left out to keep the document small.